When a bank statement writes its account number grouped with spaces or dashes (e.g. an IBAN written in fours), the app takes the last four raw characters, so the sidebar mask, account matching and new accounts can disagree with statements that write the number ungrouped. One account should read the same however it is written.

Today statementsOf in ImportService strips whitespace and dashes with a QRegularExpression before comparing the account numbers in a file. But the ImportScreen paths that offer or create an account take accountNumber.right(4) on the raw string, and so does maskedAccountNumber. A grouped IBAN with a space or dash among its last four characters would therefore yield a last four that differs from the ungrouped form, and matching against accountNumberLast4 fails. The fix is one normalization on BankStatement that every caller uses, giving a plain number and a last four derived from it, rather than copying the regex into each caller. A plain character loop that skips spaces and '-' is enough. It also lets me drop the QRegularExpression include here, with statementsOf just calling plainAccountNumber.

An empty number must still give an empty mask, so the mask should be built from the normalized last four. A test reading a camt fixture with the same account on two days should check that both statements yield the same plain number, "3000" as last four and "*3000" as mask.